The fault program puts the real windows under outside faults such as another user, a held lock, a full disk or SIGKILL. Today it builds those windows with its own hand-written setup. It creates only the start screen, the main window and the data module, wires them together, and reaches into the main window's generated UI internals. Its setup can therefore drift from how the program really starts, and a fault could be exercised against a window set the user never gets. The fault program should make the windows exactly as the program does, and it should still print every start-up message.

Right now the fault program's constructor builds the windows by hand. It makes TForm6, then TForm1, then TDataModule2 into unique_ptrs, stores each in its global, calls attachDataModule, and shows the main window. The destructor resets them in its own order and nulls Form1, DataModule2 and Form6. The commands reach straight into the objects: m_form6->Edit1 and Edit2 for the learner, and m_form1->ui->TreeView1 for choosing topics, which needs the generated ui_Unit1.h header.

The hand-built setup covers only part of what the program creates. The import tests build Form6, Form1, Form13, Form4, the data module and Form5 in the program's order, and they attach Form4 to the module as well as Form1. So the fault program runs against a smaller, differently wired set of windows than a user gets. The header comment also speaks of "the program's start screen", but nothing here goes through that screen. Any future change to start-up would have to be copied into this file by hand, and probably into each test that repeats the same pattern.

The tests are moving to a shared ProgramWindows object that makes the windows the way the program does, plus a component<T>(window, name) lookup by object name. I will use the same here rather than extend the hand-written list. Adding Form13, Form4 and Form5 by hand would still copy the order and the wiring, and it would still tie this file to generated UI headers. With ProgramWindows as a member, the explicit destructor goes away. Tearing down the windows and clearing the globals becomes ProgramWindows' job; I still need to check that its destructor really does that. The commands then use the globals Form1, Form6 and DataModule2 directly, and the learner and group fields are found through component<QLineEdit> by "Edit1" and "Edit2". A small static groupBox() helper covers the repeated group lookup in learner and burst.

Member order is the subtle part. Messages::Recorder has to be declared before ProgramWindows so it exists while the windows are built. That way start-up errors are recorded and printed by the first flushMessages, as a comment on the member will say. Members are destroyed in reverse, so the recorder also outlives the windows during teardown. The tree pointer is taken in the constructor's initializer list from Form1, which is only valid because m_windows is declared before m_tree. I will cache it, since choose, choose-other, topic and burst all use it. The main window is still shown at once, standing in for the start screen's "Ввод", and the header comment should say so instead of claiming the start screen is part of it.

Nothing in the command protocol changes. learner, choose, choose-other, burst, burst-for, close, save-trees, journal and ping keep their words and outputs, so the outside tests that drive this program should not need edits. saveTrees reads Form1->AppDir instead of the member pointer, and journal and burst read DataModule2->Tjurnal. The <memory> include goes away because nothing here owns windows through unique_ptr any more.

A test should check that the program still answers ping, and that choose and burst still write journal rows, now with the full window set behind them. It should also check that an error raised while the windows are made appears as an "error" line before the first "done", which depends on the recorder coming first. Whatever kills or faults the process should still see a clean close through the close command.